A few texture store edge cases are unhandled or untested. nearest_power_of_two has no defined answer for inputs above 2^30, where the next power of two does not fit an int; it should give the largest power that fits. A screenshot with a zero or negative width or height should write no file, return false, and report the usual "Nepodařilo se uložit ScreenShot" error. A texture path that names a folder should end the program like a missing file, not be read as though it were one, since a folder opens like a file on Linux.

The existing NearestPowerOfTwo cases stop at 1024. Their semantics are a little unusual: an exact power of two above 1 gives 0, 1 gives 1, non-positive gives 0, and a tie such as 12 resolves downward to 8. For anything above 2^30 the "next" power would be 2^31, which overflows an int. So a value like INT_MAX probably gets a wrong or undefined result today. The answer I want there is 1 << 30, the largest power that fits. That follows the function's intent and avoids a cast to a wider type that callers could not use anyway. I'll pin three points: 1 << 30 itself, which is a power and so gives 0; (1 << 30) + 1; and INT_MAX. Including climits gives me INT_MAX. The implementation may need a guard before it doubles past 2^30, which I still need to check.

For save_screenshot, the existing test only covers a folder that does not exist. A zero or negative size has no meaningful image to read back or encode. It probably either produces a degenerate file or misbehaves when it sizes its buffer. The cleanest contract is to treat it exactly like a failed save: return false, leave no file behind, and log the same "  5 :error konec(0) T :Nepodařilo se uložit ScreenShot. L :<name>" line. That is better than adding a separate message, because callers and the log reader already understand that one. I'll loop over {0,0}, {0,16}, {-16,16}, {16,-1} and {-5,-5} so that each dimension is hit alone and both together. Each case gets a distinct filename, so the file-existence check and the log search can't pass on another case's output.

The fatal-load test runs a child program per case and expects exit status 1 with a specific cerr line. A directory named like a .bmp is a realistic trap: on Linux, opening it for reading can succeed, and only the read fails later. The loader should report it with the same "Soubor … nenalezen L :Error - nemuze najit soubor" message it uses for an absent file, not fall into some other path. The loader will probably need an explicit is-regular-file check, which still needs a look.

To express the folder case in the table, I'll give FatalCase a folder flag that defaults to false, so the existing aggregate initialisers stay valid. When the flag is set, the test creates the directory with std::filesystem::create_directories, which creates the parent folders too, before it runs the child. That is why filesystem gets included. The menu-script test elsewhere gets the same folder treatment, which keeps the behaviour consistent across loaders.

The tests should pin down exact return values, the absence of any output file, and the exact log lines, since those lines are what users see.